The output writer can only emit text files or meshes. Generators that produce raw byte content, such as images or other binary assets, have no way to write a file by name and have it recorded in the list of produced files like everything else.

Right now Output::text opens the path for file.name in binary mode and streams file.text into it. If the flush fails it throws a runtime_error naming the path; if it succeeds it records the name in m_Files. Nothing in that logic is actually specific to text. It only needs a name and a byte string, but it is tied to TextFile, so anything producing raw bytes can't use it without pretending to be a TextFile.

I'll pull that body out into a general binary(name, bytes) member and make text() a one-line forward to it. That keeps a single write path with the same error message and the same bookkeeping in m_Files, rather than duplicating the open/flush/throw sequence. The header needs the new declaration. A test should write bytes that include NUL and non-ASCII values and read them back unchanged. It should also check that the name appears in the recorded files, and that an unwritable path throws with the path in the message.